Tests and tools driving the program over its automation socket can't press a system-wide hot key. They also can't make an embedded browser load an address the way its page would. Hot-key handlers and page loads go unexercised. Add "hotkey" and "navigate" protocol commands.

The protocol comment at the top of this file lists every command the automation server answers. Today that list has key presses aimed at a control through PressKey, and browser commands like "pagetext", "quota" and "droplink". Nothing reaches a window that registered a hot key with RegisterHotKey. PressKey sends keys to one window's control, so it never produces WM_HOTKEY. Nothing loads a given URL in browser N either. I'm adding both commands and documenting them here so that the command-line tool's "hotkey KEY" and "navigate ID URL" have a documented contract. "hotkey" reuses the existing "Ctrl+Alt+A" notation. The parser PressKey uses gets factored out so both read keys the same way. Modifiers must come first, and only Ctrl, Alt and Shift count as modifiers.

Edge cases are combinations nobody registered, a different modifier set ("Ctrl+A"), a wrong key, the key before the modifier ("A+Ctrl") and unknown names ("Hyper+A"). All of these must fail, and the tool should report "no hot key". "Alt+Ctrl+Q" also fails; on the lines given it is probably only because Q was never registered. "navigate" is limited to http and https and answers once the main frame starts loading. The test should pin WM_HOTKEY arriving at the registering window with its id, and the failures.